The transfer service keeps its text-memory accounting spread through its own code. There is a running total for all transfers, a per-connection byte count stored next to each connection's ids, and two hand-written refusal checks in withinTextBudget. This makes the budget hard to read, test and reuse. The accounting should live in one self-contained place. The limits, refusal messages and release on departure should behave as they do today.

Today the service header has an Owned struct per connection that holds the ids and a textBytes count, plus m_textBytes for all transfers. withinTextBudget lets non-positive byte counts through. It then refuses if the total plus bytes would pass maxTextBytes, and then if the owner's count plus bytes would pass maxTextBytesPerClient, each with its own message. countText adds to both counters, and ownerLeft subtracts the departing owner's textBytes. The budget logic is mixed up with the id bookkeeping. That is the only reason Owned exists at all.

I'll move the counting into a small TextBudget class. It is built from the two limits. It has refusal(owner, bytes), which returns an empty string when allowed and otherwise the message. It also has count(owner, bytes) and release(owner). m_owned then becomes a plain map from owner to a list of ids. The service still calls refuse itself, so the error name and arguments stay in one place. registerTransfer and ownerLeft now work on the list directly.

The refusal text and the order of the checks must not change: global first, then per-client, with the "bytes <= 0 always passes" rule. release has to drop an owner's entry entirely. Tests should pin down both limits at their exact edges, with equal allowed and one more refused. They should also check that leaving frees that owner's share and that negative counts reduce the totals.